Two display-profile tests each check the same way that the folders' display profile file is the cache's file for screen 0 and holds the published bytes. Because the check is written out twice, the copies can drift apart. We want one shared check that both tests use.

Both DisplayProfileTest cases call DoGetDisplayProfileFolderItem and then repeat the same four steps. They compare the path against fHome.Sub("cache/CorvexPRINT/display-0.icc"), open it with QFile, and compare readAll() with the bytes placed on the root window. One copy uses ASSERT_EQ for the path and the other uses EXPECT_EQ, so the copies have already drifted slightly. I'll put an inline helper in the shared test header beside the Xvfb fixture, in the cvx::colour::test namespace. It takes the TempHome, the returned file and the expected bytes. The header then needs QFile, and the application test no longer needs its own QFile include.

Inside the helper, ASSERT_TRUE on the open only returns from the helper, not from the calling test. That is fine here, because a file that fails to open ends the byte check anyway. Switching the path check to EXPECT_EQ means a wrong path still goes on to the open and read checks. That gives more detail on failure. The tests themselves should keep pinning down the same three things as before: the path, that the file can be read, and the exact bytes.